Printing a long report is slower than it needs to be. Each field and figure of CSV, JSON and text output is built as a separate string and formatted through printf-style calls before it is copied into the output. Output should instead be written straight into the growing report text, with the same bytes as today.

The slash-date complaint is also wordy. A date like 12/07/2026 should be reported as "could be month or day first", with the ISO spellings to use. A year-first form like 2026/12/07 should be treated like any other label with no date in it.

Right now `csv_field` and `json_string` each return a fresh `std::string`. The report code copies that into its output. On the figure side, `format_figure` and `format_hundredths` go through `snprintf` into a stack buffer and then return a string. For every cell of every row that means an allocation and a format parse. I want the quoting and number writing to append into the caller's buffer: `append_csv_field` and `append_json_string` take `std::string& out`, and the figures are written by a hand-rolled integer-to-digits routine with a fixed two-digit fraction. I could keep returning strings and reserve ahead, but the allocation per field would remain. Appending also lets the text, CSV and JSON writers share one buffer.

The integer writer has to handle the most negative 64-bit value. So the magnitude is taken as unsigned, by subtracting the cast value from zero, instead of negating a signed number. The two fraction digits come from the magnitude modulo 60 or 100, split into tens and units. That should reproduce the `%02d` padding, including "0:05" and "-0.50".

In the date reader, slashed dates get a shorter message: "'12/07/2026' could be month or day first; write 2026-12-07 or 2026-07-12". When both readings give only one real date, as with 13/07/2026 or 07/07/2026, it names just that one. The year-first 2026/12/07 is no longer picked out as a slashed date. It falls through to the general "no date in the entry's label, which --by day needs" complaint. The grouping test and the `date_key` cases need these new texts.

Since the header drops `csv_field` and `json_string`, the quoting test must call the append forms. I'll seed each buffer with "x" and expect "x" followed by the quoted text. That pins down that the functions append rather than overwrite, which is the whole contract now. The existing cases still carry over: quotes, commas and newlines in CSV, and stray bytes such as F4 90 80 80 read as Latin-1 characters in JSON. Any other callers of the removed functions, and of `round_minutes`, still need a look.